Opening a malformed .xls workbook can still take the whole program down, and with it the user's open forms. Today the workbook is first walked in a forked child process that only answers whether the library crashes, and then it is read a second time in the main process. Access files are not guarded at all. Reading for both formats should happen entirely away from the program, so that a bad file costs only an error, never the running session.

Right now openXls(file, checked) calls runApart, which forks, runs walkWorkbook in the child and waits with a 60-second limit. A crash or a timeout becomes an Error with SQLITE_CORRUPT. If the child finishes, or if no child could be made (NotRun), the workbook is then read again in-process. That means every file is parsed twice. A NotRun case parses it in-process with no guard. A crash that depends on state the walk does not reproduce still reaches the main process. And forking a program that has threads is risky. openJet is called directly from openSource with no isolation at all.

I want the reading done by a helper program that returns a finished image, declared in a new apart.hpp as readApart. openSource will call sources::readApart(abs, k, ...) for .mdb, with warnings, and for .xls. So openXls loses its checked flag and its apart logic and goes back to being a plain reader. runApart, ApartEnd, walkWorkbook, the fork headers and the runApart test all go. The helper side probably needs copyImage to move a built image into a fresh one, so I am moving it out of the anonymous namespace next to cachedImage and into sources.hpp. The cache then calls sources::copyImage.

The fuzzer used runApart. It is single-threaded, so it can fork on its own: the child resets the death callback and the signal actions, arms alarm(10), reads and calls _exit(0). The parent reads in-process only if waitpid shows a clean exit with status 0. Tests for readApart still need a look: they should cover a crashing workbook turning into an error and .mdb warnings coming back.